Every component that holds a reference to another component has to pair FreeNotification and RemoveFreeNotification calls and override Notification by hand so the reference is cleared when the target is freed. This repeated boilerplate is easy to get wrong. The reference fields should clear themselves when their target is destroyed.

Right now TCustomQNEdit::SetLinkedComponent returns early when the value is unchanged. Otherwise it unregisters from the old FLinkedComponent, stores the new one and registers for free notification. Its Notification override nulls FLinkedComponent on opRemove. The same pattern repeats across TCustomLabel, TQNNotebook, TdxBarControl, TControl and others. I plan to make these fields a reference type that clears itself when its target dies. That lets the setter become a plain assignment, and the Notification override and its header declaration can go. I prefer this to a shared base-class helper, because a helper would still need each class to list its fields in Notification.

There are edge cases elsewhere. Some Notification overrides did more than clear a pointer: TdxBarButton called Update(), TcxTreeListColumn reset FItemIndex, TCustomQNField called ForgetVisibilityParent, and TPopupMenuWindow closed itself. Those side effects need a look, and TPopupMenuWindow gets an explicit callback for its case. A test should free the linked component and check that LinkedComponent reads null afterwards.